The facility card's radial menu hard-codes its actions: which entries appear, their icons, captions and what each tap runs are all wired inside the card. Any other place that wants to offer facility actions has to copy that wiring and will drift from it. The same goes for the lookup of a facility in the current world, which is duplicated between the card and the facility info panel. I want one shared description of a facility's actions and one shared world lookup, so every surface shows the same entries and runs the same commands.

Today `FacilityCard::fillMenu` builds its items through a local `add` lambda and a `refreshing` wrapper. Dismantle and upgrade are always added. Assign work and cancel work are added when `m_family.hasWork` is set, and auto work when `m_family.hasAutoWork` is set. Icons come from a file-local `icon` helper that picks the active or "-non-active" PNG from the matching `options` flag. Auto work chooses among three images by hand and has a hover caption that re-reads `m_facilityOptions` on each hover. Its tap calls `FacilityActions::toggleAutoWork` and then `updateWorldData` directly instead of going through `refreshAfter`. Separately, `worldLevel` walks the world's cities itself, while the info panel file keeps its own anonymous-namespace `worldFacility(type, cityCode)` doing almost the same walk.

So the menu's content is not separable from the card, and the world lookup exists twice with the arguments in different orders. I move the decision of what to offer into `FacilityCommands`. A `menuEntries(type, options)` call returns entries with name, icon, caption and a command tag, and a `run(command, window, target, options, level, onOk)` call executes a tag. The card then only maps entries to `RadialMenuItem`s. It keeps its own concerns: hover shows the entry's caption, hover exit restores `defaultInfoText()`, and taps feed the returned completion into `refreshAfter`. I prefer a command tag to carrying ready-made `std::function`s in the entries. Tags are plain data, another surface can run them with its own context, and the card can still attach behaviour to a specific tag. It needs that for dismantle, where `onOk` re-reads `m_cityOptions` through `FacilityActions::cityOptions` so the card next offers the build at the city's price.

For the lookup, I make `worldFacility(cityCode, type)` a free function next to the card and add `worldFacilityLevel` on top of it. `worldLevel` becomes a one-line forward. The info panel drops its private copy and calls the shared one, with the argument order changed to city first, type second. Both functions need declarations in a header the panel includes, and I still need to check nothing else calls the old order.

Edge cases follow from this. The auto-work hover caption is now fixed when the menu is filled, not re-read on hover. That only stays correct if the menu is refilled after a toggle, so I need to confirm `refreshAfter` leads to `fillMenu` running again. Toggling auto work now goes through `run` and `refreshAfter` instead of `updateWorldData`, and I should check the refresh it triggers covers what `updateWorldData(isBuilt())` did. The per-family gates (`hasWork`, `hasAutoWork`) presumably move into `menuEntries` keyed on the type, which needs checking against the family table. Every lambda still holds a `QPointer` and bails out if the card is gone, including the dismantle `onOk`.

`worldFacilityLevel` keeps the old meaning. It returns nothing when there is no world, no cities, no matching city, or a facility without a base or level. Once a city code matches, the search stops at that city.

Tests should check that `menuEntries` gives the expected names, icons and captions for each facility type and option state, including all three auto-work images. They should check that tapping dismantle with a successful result refreshes the card's city options, and that a tap after the card is destroyed does nothing. They should also cover `worldFacilityLevel` returning the level when present and nothing for an unknown city or a facility without a level. The info panel should still show facility details through the shared lookup.